When an input file path names a FIFO, the program hangs: opening a FIFO for reading blocks until some writer appears, so a mistyped or deliberately supplied pipe stalls the whole run. Sockets and block devices are just as wrong as input. Reading such a path should fail at once with a clear message saying the input is not a regular file and what kind it is.

Right now OpenForReading calls file.open straight away. With a FIFO, that call blocks inside open() waiting for a writer, so the existing check on is_open never gets a chance to run. FileExists goes through OpenForReading and can hang the same way. I need to find the file's type before anything opens it. ::stat does that without opening the path, and it follows symbolic links. I'll report a FIFO, a socket or a block device. I'll leave directories and missing paths alone, because the readers already report those as files they can't open or read. I'll also let character devices through, since the readers' line and size bounds end an endless one like /dev/zero.

OpenForReading throws Exception::General with a role word and the kind. FileExists is a yes/no question, so it returns false instead of throwing. Other readers use their own open paths, such as the archive opener using ::open and the interaction-file reader using a plain ifstream, so each of them needs the same check before it opens, with a message that names the role. A test should create a FIFO and check that every reader refuses it promptly instead of blocking.